The "Add" command in the contacts view always opens the store's full contact dialog, even when the QUICKCONTACTENTRY setting is on. Users who turn that setting on expect a short form instead: first name, last name, company, and one number whose kind they pick. OK should save the contact straight away. "Full Contact Entry" should save what was typed and then open the full editor, or open the empty editor at once if nothing was typed. The chosen kind should be remembered in LASTQUICKCONTACT for next time. This matters because adding contacts is slow when every one needs the full dialog.

Right now CContactArea::command sends Add straight to m_commands.newContact(), so the store's item dialog opens every time. Nothing reads QUICKCONTACTENTRY on this path. The area already has an IContactDialogs hook, but it is only used for the contact card. The quick entry needs its own dialog call there, returning Cancel, Save or FullEntry. It also needs a small value carrying the two names, the company, the number and a kind index.

I'll route Add through a new CContactArea::newContact. It falls back to the store dialog when no dialogs are set or the flag is off. Otherwise it seeds the entry's kind from LASTQUICKCONTACT and shows the quick form. Saving belongs in CContactCommands next to newContact, because that class already owns the session, the host notifications and the reloads. saveQuickContact writes the fields and maps the kind through a fixed table: Work, Home, Mobile, Pager, E-mail, each with its store property and NumberKind icon. It clamps the kind into range and only writes the number when one was typed. With openEditor set, it calls display(true) on the saved item. I considered saving through newContact and then patching the item, but one save followed by the editor keeps the journal and the reload order in one place.

Edge cases. FullEntry with nothing typed has to keep the store's own empty-contact behaviour, so that case calls the plain newContact and saves nothing. Only Save writes LASTQUICKCONTACT. FullEntry does not, which matches "remembered on OK". An out-of-range kind is bounded rather than trusted. The dialog class on the view side also grows beyond the card, so CContactCardDialogs becomes CContactAreaDialogs and the view's include and member change with it.

The test scripts the dialog and records what the store's item dialog is shown. An empty FullEntry should show that dialog once, with an empty first name and the edit page, and leave the contact array empty. Save with kind 2 should start from kind 0, which is the default of LASTQUICKCONTACT. The saved contact should have the number as mainNumber with NumberKind::Mobile, the company kept, and LASTQUICKCONTACT written as 2. A named FullEntry should start from kind 2, open "Bo" on the edit page and bring the array to two contacts. The test has to reset the store's item dialogs to nullptr at the end.